The single-instance header exposes two extra public entry points: a yes/no "activate the running instance" call, and a lookup of the per-user socket path. The first duplicates handOver, and the second leaks an internal detail. The public surface should shrink to handing over, claiming and claiming for the program. Callers and tests should keep working through those alone.

Today SingleInstance publishes activateRunning, which only says whether a running instance was handed the request. It also publishes serverName, which gives the local socket path for an identity, or an empty string when there is no private folder. handOver already reports the Handover outcome, so activateRunning is redundant. serverName exists mostly so tests can look at where the socket lands. I'm dropping both from the header. Callers that asked activateRunning now compare handOver against HandedOver or NotRunning. The test helper that needs the claim's file path derives it itself from a hash of the identity, instead of calling serverName.

The folder tests then need another way to observe placement. I'll claim fresh identities and count the *.sock entries in each candidate folder. A runtime folder others may enter has to be skipped in favour of the 0700 fallback. An open fallback has to be closed back to 0700. When a link or a plain file sits where the folder would be, claim still returns true and handOver returns NotRunning. For the link, nothing should be written into the folder it points to. The implementation is moving off QLocalServer to a socket notifier at the same time. I still need to check that no other caller of the removed functions remains.